When a vehicle's planner has no bookings, the bookings summary shows an empty list. Pressing Trova then gives a notice, but nothing checks what Stampa prints in that case. Printing an empty summary should still give one page. That page should carry the usual title naming the vehicle and the year, and the footer over an empty body, so the empty case cannot quietly break.

The list printing is moving away from hand-drawn QPainter pages. Those pages had fixed constants and a computed lines-per-page count. The new code builds a report template out of bands: a page-header title, a MasterData band that may split, and so on. With that rewrite, the empty data set is the case most likely to change. A MasterData band with no rows could produce zero pages, or drop the header. The existing test for an empty list only checks that Trova posts the notice, and it never calls messages.Verify().

I'll turn that test into a scenario about an empty planner. It verifies the notice. Then it clicks btnStampa and pins down three things: exactly one print job, a title of "Riepilogo prenotazioni veicolo Laika Kreos anno 2026", and exactly one page. Checking the page count is what catches a template that yields no pages when there are no records.